A distress message that the disk at first will not take comes again with every download, and its alarm sounds only with the first copy. That suppression must end once the disk stores the message. If the transceiver later files the very same distress text under the same name, it is a new call and has to sound. A different text under that name must sound as well. Today the tests only check the different-text case, so a repeated identical distress call could pass unnoticed and silent.

The download keeps track of a distress message whose store failed. When the transceiver hands it over again on the next fetch, it does not raise the alarm a second time or queue another box about what was kept. Once the disk takes it, it is stored once, without a second alarm. What the test checks next is only that a text with "SECOND " in front, under the same name, sounds. That leaves open whether the memory of the first text lives on after it is stored. If it does, the same text filed again later would be taken for a refetch and stay silent. A distress call repeated word for word is exactly the kind that must not be swallowed. The memory should cover only the time the message is stuck on the transceiver; once stored, it should be forgotten. Whether the code already drops that entry on a successful store needs a look, and probably needs changing alongside the test.

I am keeping the check of a different text rather than replacing it, because both have to hold. The test now runs in two steps after the store succeeds. First, with the command queue and inbox cleared, the disk made to fail again with c.fail, and the same body added under reference 998, a fetch must raise the alarm, giving {3, 3}. The boxes are then taken. Second, with the queue and inbox cleared again, "SECOND " plus the body under reference 999 must sound, giving {3, 3, 3}. In that step the disk is not made to fail anew.

The edge case I want to pin is that a new reference alone is not what makes the alarm sound. A matching text, right after it was stored, must sound too. The comment above the test should say the message is stored once and then forgotten.